A receipt marked SendByEmail prints, but the customer never gets an e-mail copy. The driver's mail queue does nothing when asked to queue a receipt, and its folders are hardcoded to C:\VeltoMailQueue, whatever the host settings say. Receipts flagged for e-mail should really be queued and sent in the background. The queue folders should come from the configured mail queue root. A receipt that did not print should get no copy. If a printed receipt cannot be queued, the caller should be told clearly.

Right now the generic driver holds a kReceiptMailQueue through a unique_ptr. That class only stores three folder paths and the server URL, and its QueueReceipt is an empty body. So EndFiscalReceipt calls QueueMailReceipt whenever SendByEmail is set, even when printing failed, and nothing is mailed. The folders are literal Windows paths in the constructor. The only live part is ServerURL, and a test checks it through MailQueue().

I plan to replace the placeholder with a real sender, kReceiptSendMailThread, declared in its own header. Building the folder set by hand inside the driver would repeat the hardcoded layout. Instead the folders come from kMailQueueFolders::FromRoot applied to the mailQueue entry in platform::Settings. The driver's queueing step writes the receipt text into those folders through a free QueueMailReceipt function, taking the folders from the thread. It logs the queued name and wakes the senders. An Exception raised while queueing gets rethrown with the receipt number, saying the receipt was printed but its copy was not queued. The operator then knows the paper receipt exists. Queueing only happens when printed is true. The accessor becomes MailThread(), and the existing test is updated to match.

The library lifetime needs attention. Sender threads must not outlive the library code they run. The senders' registry has to be created before the device registry, so it is freed after the devices that leave it. The HTTP client has to be initialised first. On unload, TerminateAll stops and joins every sender, since open devices are not freed. Tests should check that ServerURL still reads through MailThread(), that an unprinted receipt queues nothing, and that a queueing failure produces the wrapped message.